The test suite has grown to carry cases that duplicate coverage or lean on the machine they run on. In the settings dialog's tests, that means the whole-window layout check (screen centring, frame, icon size, tab order) and the long scroll-arrow walk. Similar heavy or environment-bound cases sit in the mailer, picture-writing, preview, GDI, forms-timing and sprite-sheet suites. They make runs slower and less predictable than the behaviour they guard is worth. The suite should be trimmed to the cases that pin down the dialog's behaviour, and it should still build and pass cleanly.

The dialog's fixture opens the form and checks it through helpers such as Shown, Positions, Written and CloseByButton. The first layout test, ACentredWhiteFixedDialogWithFocusOnClose, asserts many things at once. It checks the caption text, the FixedDialog border and the white back colour. It converts 3615 by 4395 twips to a client size through Screen::TwipsPerPixelX and Y. It requires the client centre to sit within 16 pixels of the screen centre, a 32 by 32 icon, focus on CmdClose, and an exact ten-control tab order. The other test, ArrowsAndTroughMoveOneFlowerAndStopAtTheEnds, seeds the ini file, clicks arrows and troughs on all four scroll bars, and then closes the dialog to check what gets written.

The centring assertion depends on the host: screen size, frame thickness and caption height all feed into it, and the 16-pixel slack is a guess about those. The pixel size depends on the twips-per-pixel of the display. The tab-order list breaks on any harmless reordering of controls. The scroll walk is long and strings many interactions into one case. I suspect much of what it checks, the stepping, the end limits and the final write, is also exercised by the neighbouring closing and settings tests, but I still need to confirm that. The other suites are being pruned in the same spirit: a BMP round trip through the system loader, preview handle parsing, a blocking-wait timing check, and sprite-sheet size and mowing-time estimates.

I could widen the tolerance or compute the expected frame from system metrics, which is what the 16.0 slack already hints at. That only moves the dependency on the environment somewhere else. I could also split the big layout test into smaller ones, but I would still be keeping assertions whose value is low compared with the maintenance they need. Removing both cases is the simplest choice that makes runs more predictable. The Captions test stays under the layout heading, and ClosingKeepsTheRestOfTheFile and AReadOnlySettingsFileEndsWithoutAMessage are untouched.

The risk is losing real coverage. The caption, border style, icon and initial focus are only checked in the layout test as far as this file goes. If any of them matters to users, it probably deserves a small, host-independent test of its own later. The scroll stepping and end behaviour should be checked against the remaining tests before I drop them. I will not claim they are covered until I have looked.

Other things to check include fixture helpers. Positions and CloseByButton may lose their last callers once these tests go. That would not break the build, but the helpers should be looked at and removed if they end up dead. The includes for vector and the forms::test helpers like ClickScrollArrow and ClickScrollTrough also need a look, so that nothing left is unused in a way that triggers warnings treated as errors.

No new test pins anything down here. What matters is that the remaining Form2Test cases still build and pass. Their expectations, like the written values "3", "4", "9", "9" and the applic keys, should stay exactly as they are, so the trimmed suite still guards how the settings file gets read and written.